Right now `ravelmoor sync` asks a single generic yes/no before it runs, plus a separate question when most of Target would be deleted. It never shows what will be copied, replaced or deleted on each side. Nothing records what each action did. With `--format json`, sync prints the comparison rows rather than a description of the sync itself.

I want several things. Before running, sync should show each side's changes and ask about that side on its own. It should offer an option to also ask about each replacement, move to the trash, and failure. It should be able to append every action and its outcome to a log file. Finally, it should produce a JSON document of the planned, declined or completed actions. Scripts and careful users need to know exactly what happened.

Today RunSyncCommand plans the sync. After that it either prints a preview or asks the generic ConfirmSyncQuestion. If the plan would be a mass deletion, it asks a default-No question afterwards. CarryOut then runs the whole plan through RowOperations, with either a TerminalProgress or an ItemisedProgress wrapper. It prints the comparison results and a summary. The outcome of each row exists only as a tally, so the code has no per-action record to confirm against, to log, or to put in JSON. The real gap is that no object holds "these are the actions, and this is what became of each". So I'll build a PlannedActions from the comparer and the plan, and make it the observer of RowOperations. Each FileOperation batch then reports settled items back to it through the batch reporter.

For confirmation, I'll ask once per side that has work, Target first and then Source, each with its totals. If the user declines a side, its actions stay in the list marked Declined with the reason "not confirmed", and that side's vectors are cleared from the copy of the plan that runs. I'm folding the mass-deletion warning into the Target question instead of asking it separately. MassDeletionQuestion ends with " Do you want to go on?", and the side question supplies its own question, so I'll strip that tail. With --yes the old refusal stays: a mass delete without --allow-mass-delete still prints the question plus "No (add --allow-mass-delete to let it)" and exits 2. Once a side has been answered, the batches must not ask again. TerminalPrompter will get SetConfirmed per batch. Deleting for good counts as confirmed only on an FTP side, since an FTP side has no trash. RunSyncPlan walks Target, Source, Target batches, so a callback advances an index through that fixed order.

--interactive and --yes contradict each other, so the command refuses the pair. The log file has to open before any listing, so a bad path fails fast with exit 2. The log gets Start and End in four paths: plan problem, dry run, nothing confirmed, and a real run. The declined actions are written before the carried-out ones, and the log follows the actions live as they happen. In JSON mode, stdout must carry only the document. The itemised verbose lines therefore go to stderr, and the comparison results table is not printed. After a stop I'll also skip the results table, because nearly every row would still differ. Any actions never reached are settled as Skipped with "the sync was stopped".

Exit status changes meaning slightly. If any action was declined, the sync is only partly done, so it returns kPartly (1) rather than kDone. If every side was declined, the plan is empty and the command says "Nothing was copied or deleted." and returns kFailed, as before. I need SyncMethodWord for the log and the JSON, which is the reverse lookup of kMethodWords. The help text should explain the per-side question and the fact that Enter means No.

Besides this file, I also need to write PlannedActions, SyncLog, SyncProgress and the JSON helpers. RowOperations needs observer plumbing. TerminalPrompter needs SetConfirmed and SetInteractive. RunSyncPlan needs the batch callback, and the plan needs an Empty() check.

Tests should pin down several things. Declining Target but accepting Source copies only to Source, exits 1, and reports Target's actions as declined. Declining both sides exits 2 with the nothing-copied message. The pair --yes and --interactive is rejected. An unwritable --log fails before any comparison runs. JSON output on stdout is one valid document, verbose lines land on stderr, and a dry run lists every action. A stopped sync marks the remainder skipped and returns 2.